The hand-written read-reply decoder is meant to accept and refuse exactly what the standard protobuf parse accepts and refuses, but it probably still differs on rarer wire forms. These include varints longer than the parser takes, a five-byte tag whose top bits the parser drops, lengths of 2^31 and more, unknown groups (nested, unclosed, mismatched or stray end markers), wire type 7, and very deep group nesting. Where it is more lenient, it reads bytes the standard parse would reject and passes them on re-encoded. It should agree with the standard parse in every such case.

The decoder tests already check two directions against the standard parse. One holds rows that must decode the same way, such as data followed by EOF, data before an error, and an unknown field after the data. The other holds rows the standard parse refuses, such as a truncated error, garbage inside the error, or a data length past the end. None of those rows reaches the varint and group edges. My guess is that the decoder's varint reader takes any length and keeps every bit. It probably skips unknown fields without tracking groups and may accept any length value. Any of these would let it read a reply leniently that protobuf rejects, then pass it on re-encoded.

Rather than loosen the comparison, I want the decoder to follow protobuf's rules. A varint tag may be five bytes, with the fifth byte's bits past the 32nd dropped. A sixth byte is refused, whether it appears in a tag, a data length, an error length, or a tag inside a group. A length-delimited size of 2^31 or more is refused even on an unknown field. Start-group and end-group markers must pair up on the same field number. An end-group with no open group fails, as does a group left open at the end. Wire type 7 is rejected. A field 3 inside an unknown group must not count as data. Nesting is capped at the parser's recursion limit. I'll also need to check the decoder's skip logic, and wherever it reads lengths, for these rules.

The tests pin each case against the standard parse rather than against hand-written expectations. Accepted cases are a five-byte tag with dropped top bits, a five-byte data length, unknown groups of two field numbers holding a field 3 with more data after them, and groups nested 50 deep. Refused cases are six-byte varints in each position, a length past 2^31, unclosed, mismatched and stray group ends, wire type 7, and groups nested 1000 deep.